The wave-out tests repeat the same setup in several places: open the going device, play once, let it go, and get a write refused. They also hand-roll the same poll-every-5-ms-for-up-to-5-s loop. The copies should be pulled into the test fixture and a shared helper, so that new device-loss tests are short and the existing ones read clearly.

Right now WaveGone's ADeviceGoneIsOpenedAgainOffTheLoopOnceASecond and WritesGoOnWhileTheDeviceTakesItsTimeToOpen both start with the same sequence. It runs UseGoingDevice, Open, Prepare and Write, waits SoundSeconds + 0.1, calls LeaveDevice, records Opens(), and expects the next Write to give MMSYSERR_NODRIVER. The first test also keeps the loss time for its once-a-second check. Three separate deadline loops poll every 0.005 s, two for up to 5 s and the one in WriteWhileAway for up to more + 5 s. WaveGone even carries its own WriteWhileAway only to do that.

I'll add a fixture method, PlayThenLose, that does the shared sequence and returns the open count. It sets a member, lostAt, just before the refused write, so callers can still bound retries by floor(Now() - lostAt). I'll also add a free WaitUntil that takes a std::function predicate and says whether it held, and declare it next to Wait. Inside the helper the asserts become EXPECTs, because ASSERT cannot return an int. Tests built on it should still pin down the retry bound, the exact count of opens, and that writes are not held up.